The help-page integrity test insists that the help folder contains a `search.htm` page as well as `hlp01.htm`. That is a problem if the help set is to ship without a separate search page: the test would fail even though every remaining page and link is fine.

Only the entry page should be mandatory. Every local link and in-page anchor should still be checked, and a failure should quote the offending link exactly as it appears in the page, so it is easy to find.

The caption test's data table is also hard to read and could be tidied.

`helpPagesAreWhole` lists the `*.htm` files next to the start page and requires both `hlp01.htm` and `search.htm`. It then scans each page for `src` or `href` attributes. For each one it makes two separate checks. First, a non-empty target must exist in the folder. Second, an empty target with an anchor must match an `id` attribute in the same page. Requiring `search.htm` ties the test to one particular page in the set, probably one that is going away. I still need to confirm that no other page links to it. If one does, the link check will catch it anyway, which is the guard I actually want.

I will fold the two link checks into one `QVERIFY2`. If the target is empty, the anchor must be empty or found as an `id` in the page; otherwise the target file must exist. This covers the same cases as before.

The failure message currently shows either the target or `#anchor`, depending on which check fails. I'll print `link.captured()`, the whole matched text, instead. That way the reader sees the attribute as written and can search the page for it. One edge case is a link to another page with a fragment. Only the file is checked then, and that stays the same; cross-page anchors are still not verified.

In `captionOnOpening_data`, several `QTest::newRow` lines mix bare string literals with `QString` expressions, and the indentation wraps awkwardly. A small local lambda taking the name, the failing member as a C string and the events as `QString` keeps each row on one or two lines. It also converts the failing name once, with `fromLatin1`. The rows, names and expected event strings stay identical, so the data-driven test should behave as before.

The test should still verify that every local link resolves and every same-page anchor has a matching `id`. It should also fail clearly if the entry page is missing.